Several widget tests each keep their own fake file chooser for scripting Open and Save dialogs. The print list dialog test has one that hands back a single fixed answer, and the main window and end-to-end tests each carry their own variant. The copies have drifted apart. Some fail on a dialog nobody expected and some silently return nothing. This makes the tests uneven and tedious to maintain. All of these tests should script file dialogs the same way: queued answers, a null answer for a cancelled dialog, a failure on any dialog the test did not expect, and a record of what each dialog was asked.

The print list dialog test defines `AnsweredFiles`, a chooser whose `chooseFileToSave` records the last texts and preset and returns one `answer` every time it is asked. Its `chooseFileToOpen` returns nothing and does not complain. The main window test has a richer `ScriptedFiles` with deques of answers, a list of asked texts, and a failure on an unexpected dialog. The end-to-end tests have cut-down versions of it. Those other files are moving to a shared `testing::ScriptedFiles` in the testsupport qt folder, so this test should use it too instead of keeping a fourth variant.

Switching means the PDF test scripts one queued answer per click rather than setting a standing answer. For the cancelled case I queue a null `QString`, which the shared chooser turns into `std::nullopt`. The checks on what was asked move to the shared recording. The preset becomes `presets.last()` and the filter comes from `asked.back().filter`. I keep the expected values as they are: "/radios/site.pdf" and "PDF File (*.pdf)". The missing-folder click still expects the "file error." prompt, and the dialog still stays visible.

There is one subtlety. The shared chooser consumes its answers, so after the successful save I can no longer read the path back out of the chooser. I read the pages from `open.folder.filePath("report.pdf")` directly instead. The test also gets stricter. If pressing the PDF button ever opened a second dialog, or an open dialog, the test now fails instead of quietly getting nothing back. That is what I want it to catch.

Beyond this file, `AnsweredDialogs` and `ScriptedPrompts` stay as they are. Besides the PDF test, only the include of the shared header, the removal of `AnsweredFiles` and the member type of `files` in `OpenDialog` change. I still need to check whether the shared helper's `presets` records presets for both directions or only for saves. Either way `last()` holds the save preset here, because no open dialog is involved. The test should still pin down four things: the preset and filter on the first ask, no close and a visible dialog after a cancel, the error prompt for an unwritable path, and a one-page PDF containing "Embedded Message" with the ticked sections reported on close.